The tests that drive modal dialogs keep repeating the same boilerplate: build a CModalDriver, add steps, start it, run the action, then check Done(). The shared helper only handles a command given as a fixed initializer list, so tests that close a window, press a key, click a button, or pick steps conditionally cannot use it. The tests should read as one line per answered dialog sequence, whatever the action is.

Right now RunAnswering takes a CCommandController, a command id and a std::initializer_list of steps, and returns whether the command ran and the driver finished. In this file the export test adds the PDF answer only when nCommand is ID_EXPORT_PDF. The missing-directory test puts the PDF answer before the message answer in the same conditional way. An initializer_list cannot be built up like that, so both tests write the driver out by hand. Other tests have the same need for actions that are not commands: frame->close(), a button click, a key sequence, constructing an SRun, calling OnPreferences.

I'll define ModalSteps as a std::vector of CModalDriver::Step and add a general Answering(steps, action). It adds the steps, starts the driver, calls the action and returns Done(). RunAnswering then becomes a thin wrapper that records ExecuteCommand's result. It still returns true only when the command ran and every step was used, so existing callers keep the same meaning. Using a vector lets this file pass either an empty or a one-element list for export, and insert AnswerPdfDialog at the front so it still comes before the message.

Return values from the action, like OnPreferences' bool, get captured into locals and checked after the call. The header swaps <initializer_list> for <vector>. The tests themselves check that dialog order is kept, and that an empty step list still passes when no dialog opens.